Reading an indexed file through the file-server client costs one network round trip per record, so ODBC fetches that return many rows are slow. Some servers now offer a batched read operation, announced in their version text. The client library should be able to tell whether the server offers it, asking only once per login. It should be able to read a run of records forwards or backwards in one call and walk the records in the returned buffer. A malformed or oversized answer must be rejected cleanly. Callers that hold records read ahead also need a way to tell that a later write, delete or rollback may have made those records stale.

Today every record read goes through its own call: the file struct says so, and each rfm_next or rfm_previous is one RPC. The write paths are store (shared by the write and rewrite operations, which differ only in the operation name passed in), rfm_delete and rfm_rollback. None of them records anywhere that data may have changed. That means nothing could warn a read-ahead buffer that its contents are out of date. The header and the ODBC side are moving to rowset reads, so this file has to supply the wire call and the checks around it.

Discovery comes first. rfm_version already fetches the server's version text, so I probe that for the " +X_fetch" token rather than calling X_fetch on a guess and reading the failure. A plain strstr would also match something like "+X_fetchmore", so I check that the character after the token is a blank or the end of the string. The leading blank in the token guards the other side. The answer is cached in connection->batch using the new unknown/yes/no values, which means the version call happens once. Because the cache is only valid for one login, the login path must reset the field to unknown. That needs a look, since the struct comment promises it. If rfm_version fails, I return 0 and leave its status in place, so the caller can see why.

For staleness I add an unsigned writes counter that store, rfm_delete and rfm_rollback bump. The bump happens after the argument checks but before the call, so a call that fails on the server still counts. That errs toward treating read-ahead data as stale, which is the cheap mistake to make. A rollback can undo records, so it counts as well, but commit does not. rfm_rollback hands its connection to on_connection unchecked, so I guard the increment against a null connection.

rfm_fetch packs the handle, the `used` rewind count, the direction narrowed to 16 bits, count, budget, size and the output octets, then calls X_fetch and copies the server's status. I do not trust the reply. Each record is a 4-byte big-endian length followed by that many bytes. get_length rejects lengths above 0x7fffffff. rfm_fetch_record checks for four header bytes and that the length fits the rest, using subtraction from `length` so nothing overflows. It also refuses a negative offset. The validation loop walks the reply, stopping at one more than the claimed result so it catches extra records, or at the first record longer than `size`. The reply is accepted only when the result is between 0 and count, the walked count equals it, and the walk consumed exactly the received bytes.

Anything else sets RFM_COMM_FAILURE with "malformed X_fetch reply" and returns 0. *length is zeroed up front so a failed call never exposes a stale length. I am assuming that records.length cannot exceed capacity, meaning the rpc layer refuses an oversized sequence for a caller-provided buffer. The header promises that case is reported too, so I need to confirm it.

Tests should cover these points. rfm_fetch_record at exact boundaries: 3 leftover bytes, a length one past the end, a length of 0x80000000, a negative offset. Token matching: at the end, followed by a blank, followed by another letter, and absent. For replies: an extra record, trailing garbage, a record longer than size, a result above count, a negative result, and a well-formed reply that walks to the same count. The fuzz harness should drive rfm_fetch from arbitrary bytes and trap if a walked record escapes the buffer or the counts disagree.